The end-to-end tests for the eight other DMX families check only one path. Each family is opened against the simulator on loopback, one named value is changed and applied, and a second opening must show it. Nothing checks that the simulator's own factory blocks decode into the values the simulator meant. A family could misread a field at its offset, and the test would still pass as long as the round trip agreed with itself. I want each family's factory state asserted by name and value on a fresh opening, so that decoding is checked against the simulator's intent and not only against itself.

Today the parameterised suite `FamiliesOnTheSimulator` runs over `kChanges`. Each row of that table gives a family name, a type code, a page name, a new value and the opcodes of the writes expected. The one test opens a device and changes the value. It checks the writes and reopens the device. Then it expects the page value to match, and it expects a second `ApplyChanges` to have no outcomes. Every assertion in it is relative: whatever the first opening decoded is taken as the baseline, so a consistent misdecode of the simulator's blocks would pass.

What is missing is an absolute reference. The simulator builds factory blocks at its own offsets, and it knows what each field should read as: for example `basic.ip_type` "10.x.x.x(Auto)" on Gannet-2, `klingnet.pixel_width` "320" on Gannet-EM, and `dmx.address` "101" on BrisaHub. I want the test to state those readings and compare them with what the pages show right after opening.

I could put this check inside the existing change test, before the write. I would rather keep it as a separate `TEST_P`. That way a decoding fault and a write-path fault show up as different failures, and the factory test needs nothing beyond `openDevice()` and `getPageValue`. So I add a `factory` member to `Change`, a vector of name and value pairs, and fill it in for every row. The new test loops over those pairs with `EXPECT_EQ` and streams the name, so a failure says which field broke. I avoid `ASSERT`, so that one bad field does not hide the others.

The pairs should cover the kinds of fields each family has: enums (merge "HTP", mode "Output", channel mode "Mode 3"), numbers (universes, frame rate "40", the strip net and sub_uni values), and on Gannet-EM the colour order "RGBW". Some pairs name the same field the change test then edits. Gannet-EM's pixel width goes from "320" to "640", Gannet8-Strip's unis_per_port from "2" to "4", and BrisaHub's address from "101" to "300". That is useful, because it confirms the starting value differs from the target, so the change test really changes something. LED-STRIP-LYRA's sub_uni "32" differs from the target "77" in the same way. Zero values, such as `strip.net` "0" and `universe.universe` "0", are worth including, since a field that never gets read would also show up as zero or empty, and a `"0"` expectation only passes if the page value is exactly that text.

The expected strings must be exactly what `getPageValue` returns, labels included. They also have to match the simulator's factory data for each type code. I need to check every value against the simulator's block builders before trusting them, since the test is only as good as that correspondence. I also update the file's header comment so that it describes both checks.

The same effort shows up in the golden-block tests. There `DeviceInfoDecodesEveryField` now decodes a shared Pavo info reply, no longer a block assembled by hand, with realistic hardware and module names. That change is separate and needs no edits here. What this test pins down is that, for each of the eight type codes, a fresh opening shows the simulator's factory values by name.